A drawing does not paint its objects in the order they were read. All plain entities paint first, then polylines, then block inserts, then dimensions. A line that comes after an insert in the file ends up underneath it, and filled or overlapping content looks wrong on screen and on devices. Exploding has the same flaw: the pieces come out grouped by kind, not in their original sequence. Drawing, the hit index and exploding should all follow the order the objects were added. Separately, text carried in complex linetypes should reach the pattern renderer, along with the drawing's default line weight.

Today `drawLists` and `drawAllOnDevice` run four separate loops. Each walks one list (`entities_`, `polylines_`, `inserts_`, `dimensions_`) from its last index down to zero. Kind therefore decides paint order, and the interleaving in the file is lost. `explodeAll` follows the same grouping. It releases and re-appends the converted entities first, then expands inserts, then polyline pieces, then dimensions. So the exploded list also comes out ordered by kind, and a later redraw keeps that wrong stacking.

I need one record of insertion order across the four lists. The constructor has each list report its appends into a shared `order_` with `recordOrderIn`, tagged by `ObjectKind`. Each list still keeps its own storage and indices, so everything that addresses an object by kind and index keeps working. That includes `DrawIndex`, which stores `DrawKind` plus index. The shared `forEachInDrawOrder` helper then visits the objects in that order and hands each visitor its index. Drawing, device drawing, `DrawIndex::collect` and block writing all go through it, so they cannot drift apart. I considered merging everything into one heterogeneous list, but that would touch every consumer of the typed lists. A side record is far less disruptive. The helper skips any index whose `at` yields nothing, so a stale order entry does no harm.

Exploding needs care, because appending pieces to `entities_` records new entries into `order_` while I am still walking it. I therefore copy `order_` first, then release all four lists into local vectors. Then I walk the copy and route each entry by kind. An entity goes through `EntityCopy::asR12`. A polyline yields its pieces. An insert or dimension goes through `PlacedContent` with the explode budget. Every access checks the index against the released vector's size, in case the record and the lists disagree. Releasing the lists probably also resets their part of the order, so the rebuilt `entities_` records a fresh order that matches the pieces. That still needs a look at `releaseAll`. Blocks get the same treatment in their own file. Copying a block now appends in forward order and carries the order over. `PlacedContent::walk` and block writing follow the recorded order too.

Alongside this, `linePatterns` currently passes only the dash elements. Linetype elements that carry text (the `kCarriesText` flag with a non-empty string) should become pattern texts. Each text sits at the sum of the absolute element lengths up to and including its element. It also takes its offsets, its scale as height, its rotation, and whether that rotation is absolute. I skip entries whose element index lies past the stored elements. Texts are stored in UTF-8 for newer versions, so those go through `windows1252FromUtf8` before `decodeSpecials`, keyed on `DxfReader::textsInUtf8(dxfVersion_)`. Shapes stay out because their shape files are not at hand. The patterns also get `lineWeightDefault_` through `setDefaultLineWeight`.

One subtle point is that polyline segments inside `DrawIndex` still go from the last segment down, which is how a polyline draws them. Only the order across objects changes. I also need to check that any other loop over the four lists that implies paint order is moved to the helper.

Tests should build a document with a line, then an insert, then another line, and check that drawing visits them in that sequence. They should check that `DrawIndex` items come out in that order, that exploding yields pieces in the original order, and that a copied block writes its objects in read order. For linetypes, a test should place one text-carrying element and assert its position, height and decoded text, including a UTF-8 version, and should assert that an out-of-range element index is ignored.